The trailing comments in this header are padded with extra spaces to line up in a column, in the DataFileKind enum and beside the id-list helpers. That breaks the project's usual formatting, with exactly two spaces before a trailing comment. Bring these lines in line with that convention so formatting checks and future diffs stay clean.

Right now DFK_DATA carries five spaces before its trailing comment, DFK_EXPORT and DFK_MEMORY carry three, and IdListAdd has five. That lines their comments up with the longest neighbour, DFK_NONDATA and IdListRemove, which already use two spaces. Presumably the formatter wants a single two-space gap and no alignment. So I'll reduce each padded gap to two spaces and leave DFK_NONDATA and IdListRemove alone, since they already match.

This only changes whitespace. Enum values 1, 2, 4 and 5 stay the same, the function signatures stay the same, and the comment text stays the same, so nothing can change behaviour and no test is needed beyond the build and the format check passing. The rest of the header probably has more aligned comments like these. They need a look, ideally by running the formatter over the whole file, so the convention is applied everywhere and not just here.